The sound page has no way to pick the sound output and input, so the choice cannot be made from the window and is not kept between runs. If a chosen device is unplugged, nothing notices, and playback or recording just breaks. The page should offer a way to choose both devices and play a check tone, remember the choice for the next run unless Config.ini names the devices, and fall back to the system default with a note once a chosen device disappears and nothing is playing or recording. The page should also show a live sound level and the selection's start and length.

SoundPage has SetSoundDevices(output, input), and m_outputProblem is asked of the sound server when the page is built and when devices are set. The page keeps no names of its own, though. The window cannot read back what is in use, and nothing on the page lets the user choose. I want the page to hold m_outputName and m_inputName, with an empty name meaning the system default. Read-only accessors let the window save them on FormDestroy and load them in FormCreate. A Config.ini value still wins over what was remembered from the last run.

Devices that vanish are the awkward part. The sound library does not reliably signal devices coming and going, so waiting for a notification is not enough. I'll add a QTimer, m_deviceLook, firing every DeviceLookMs (1000 ms), and run it only while a non-default device is chosen. That way an idle page with defaults does no polling. The look-up lives in GiveUpMissingDevices. It must not pull a device out from under a running playback, recording or upload. So it does nothing while an activity runs, and it is also called on Activity::changed, so a device that went away mid-run is given up as soon as the run ends. When it gives one up, it sets m_deviceNote so the status can tell the user why the default is back. At startup the window calls it only when Config.ini names neither device. A remembered device that is gone is replaced at once, but a configured name is left to the administrator.

Choosing devices goes through a dialog opened by chooseDevices, which can play a check tone. When the user confirms, the page emits soundDevicesChosen. The window can then react, probably to save the choice right away rather than only on close. That still needs a look at the window side.

The level meter stands beside the waveform in a horizontal row, with its height fixed to the editor's so the page gains no height. It watches both the editor's Player and the upload's device, so it moves during playback, recording and upload. A Meter() accessor is there for tests. A new label, m_selection, updated by showSelection, shows the selection's start and length. Along the way, the tool buttons move to themed icon names, and their hints name the waveform's keys.

Tests should pin several things. A device the server does not list must be replaced by the default, with a note, only after the activity ends. A chosen device must survive a restart through the saved window values, and Config.ini must override it. The timer must run only while a device is chosen. The keys test should check each key against its button's hint. The meter's reaction and the selection label's text, using the locale's number form, are worth checking too.